The stabilize benchmark can time `vstab stabilize` against a plain decode and re-encode, but it cannot compare two builds of vstab, such as main's and mine. To see whether a change sped things up or slowed them down, I have to run the benchmark twice at different times. Machine load then differs between the runs and swamps small differences. I want to pass a second vstab path and have both builds measured side by side in the same rounds. Each build's usual comparisons should be printed, plus each mode compared between the two builds, so a regression shows up reliably.

Today `compare_vstab` builds three pairs: re-encode against the optical default, re-encode against `--mode smooth`, and the optical default against `--report`. Each pair goes through `compare_in_children`, which alternates its two works for `repeats` runs. So every pair is sampled in its own stretch of time. The baseline re-encode runs twice, once for each of its two pairs. The optical run is measured twice too, once against re-encode and once against `--report`, at different moments. Adding a second build in this style would mean more pairs, each timed separately. Comparing "before" against "now" across separately timed pairs reintroduces the noise that alternation exists to cancel.

The fix is to run every work once per round: re-encode, then each build's three modes. Load from elsewhere then hits all of them alike. Then I compare any two works round by round. The shared helpers are now `measure_in_rounds`, which returns per-work measurements and empty on any failure, and `compare_runs`, which pairs two runs of those measurements. `compare_in_children` becomes a thin wrapper over them, so the main stabilization comparison keeps working. Here I build a `works` vector: re-encode first, then for each build the optical, smooth and report runs. A small `vstab_run` lambda builds the shared argument list ("stabilize", clip, out, "--overwrite", "--quiet") plus the extras. It captures the program and args by value, because the returned functions outlive the loop iteration.

The indexing has to be exact. Work 0 is the baseline, and build b's three sit at 1+3b, 2+3b and 3+3b. When a before build is given, I put it first in `builds`, so its runs are at 1..3 and the current build's at 4..6. The cross-build comparison is then runs[1+k] as baseline ("before") against runs[4+k] ("now"), for the optical, smooth and report modes in that order. I print it with a ratio target of 1.0, since the new build should be no slower. Each build's block keeps the old targets: 1.30 and 1.15 against re-encode, and 1.15 for report against optical, all with the 200 MB RSS target. The per-build header now prints the program path and "rounds". That way two blocks can be told apart.

Edge cases. If any child fails, `measure_in_rounds` returns empty. I remove the report file before checking that, so a failed measurement does not leave it behind, then return false. With no fifth argument, `before` is the empty string and only the current build runs, matching the old behaviour apart from sharing rounds. Both builds write the same `out` and `report` paths. That is fine because the children run one after another, never at once.

Other updates: `main` passes `argv[5]` or "" and the usage message lists the optional arguments. The header comment documents BEFORE_VSTAB with an example invocation. The comparison now carries the spread of per-round ratios, and `print_comparison` prints it. The spread shows whether a small median difference between builds is real or within the noise.

For testing, a fake work that always succeeds and returns known frames could check that `measure_in_rounds` yields `repeats` measurements per work, and empty when one work fails. `compare_runs` should reject mismatched or empty sizes. Its least and most ratios should bound the median ratio. Running the benchmark with the same vstab passed twice should give cross-build ratios near 1.